The document class has grown into a catch-all. Its API mixes the shown picture, file commands such as delete, rename, transfer and new folder, and image edits such as rotation and backup. The file commands and picture edits should be split out into their own focused objects so each concern is easier to follow. The tree pane's delete paths should still work as before.

The tree's file commands currently call document->DeleteEntry(path, true) in two places: in Delete, after the user confirms, and in MoveDroppedRecords, when a dropped record goes to the trash. Both compare the result against ShellFileOps::Ok and tell the user on failure. The document header declares DeleteEntry along with TransferFile, the rotation calls, CreateFolder and more, so every caller reaches through one wide interface. I'm moving the file commands behind an accessor, Files(), that returns a separate FileCommands object, and the picture edits behind Edits().

In this file, I only need to include the FileCommands header and route both delete calls through document->Files().DeleteEntry with the same arguments. The result handling and the prompts stay as they are. The document header will only forward-declare FileCommands, so the include is required here. Other callers, including tests that use RenameItem, BatchRename, TransferFile, CreateFolder and RotateFile, need the same rerouting. NewFolderResult now lives on FileCommands. The existing tests should still pin that a trash delete returns Ok and drops the cached thumbnails, and that a tree delete removes the folder's node.